In the Windows application tests, a call sent to the running application's page can hang the whole test binary. If no reply with the matching id ever comes, the wait never ends. Such a call should instead fail the test after a bounded time, say which command went unanswered, and let the test keep running.

Today `RunningApplication::call` posts the command onto the loop and then runs `loop_.run_until` with only a predicate. The predicate scans `page_->received` for a reply whose "id" matches. If the framework drops the call or answers under another id, the predicate never turns true, so the test hangs rather than failing. When that happens the cause cannot be seen.

The shell harness already has a deadline (`testing::ShellHarness::kDeadline`). I'll reuse it by passing `run_until` a time point of `steady_clock::now()` plus that deadline. This keeps every shell test on one bound instead of starting a second constant here. It probably needs a look that `run_until` returns whether the predicate came true. On timeout I record `ADD_FAILURE()` with the command name, so the message points at the call that was lost. I then return a failed reply, `{"ok": false, "error": "no answer"}`, instead of dereferencing a null `reply`. Callers that check `ok` keep working. A test should pin down two things: an answered call returns its real reply, and a call nobody answers fails once the deadline passes rather than hanging.